The free-text order routines behind the free-text order form (loading and saving the customer and order, totals, account pictures, clearing and retiring) reach for the program's global company database and global settings (the cash-sales house account and the station ID). Because of that they cannot be pointed at another company database or run with other settings, and tests cannot drive them without rigging globals. Each routine should work in the database it is handed and with the settings it is handed. The form should still behave exactly as it does now against the program's own company and settings.

Today every routine declared here that touches the database works against the global connection. Internally, skipPlace calls gDB->Row directly, orderStamp and the stamp comparison read the same global, and isHouse compares the reference against gDefNonAcCuRef. The save lock is taken for the global station. So the behaviour of LoadFreeTextCustomer, SaveFreeTextOrder, ClearFreeTextOrder and the rest depends on state that no caller sees. It is the same for ClearFreeTextSection, which resets the reference to the house account. A test has to fill globals before calling them, and nothing can run them against a second company.

I give each routine that touches the database a leading db::Database& parameter. That matches the direction the reference-data helpers are taking: GetPmtTypeNo, GetTypeDesc and AdjustSkipStock now take the database first too. The helpers inside the implementation (paymentTypeOf, orderStamp, skipPlace, moveSkip, orderRow) thread that same reference down instead of touching gDB. The header needs only a forward declaration of db::Database next to db::Recordset.

The two settings go together in one small struct rather than as two loose QStrings. The house account and the station always travel as a pair through save and retire, and two adjacent string parameters are easy to swap at a call site. The struct also gives the forms a single way to get the program's own values, through a loader that reads gDefNonAcCuRef and gStationID. Only the routines that read a setting take it: SaveFreeTextOrder, ClearFreeTextOrder and ClearFreeTextSection. ClearFreeTextSection takes the settings but no database, because it only resets fields on screen, and the reference goes back to the house account. isHouse keeps its rules: an empty house account matches nothing, and the comparison ignores case.

I keep the old signatures of SaveFreeTextOrder, LoadFreeTextOrder and CalcFreeTextTotals as overloads that use the program's company and settings. A comment in the header says so, and other callers can keep compiling while they move over. The form itself switches to passing *gDB and LoadedFreeTextSettings() explicitly, in saveBeforeClose, the button handler, totals and the status pictures. For the other routines I change the signature outright rather than adding a default. A defaulted global would hide the dependency again, and it would let a call quietly use the wrong company. Every caller of those routines, including the tests, still needs to be found and given the database. I'm not sure yet which ones still use the old overloads.

Edge cases: the yard-boundary skip move has to read the before and after places from the same database it writes stock to. The stored-stamp check for another station's save must compare against the given database, or a test database would always look changed. The skip-hire refusal in orderRow now reads through the passed connection as well.

The tests should pass db() everywhere, and the existing expectations should stay as they are: a credit customer brings its details, a cash one only its account, account pictures come from the loaded customer, and the customer is saved with the billing details as delivery and the address history. Beyond that, I want a test that builds the settings by hand: a chosen house account that ClearFreeTextSection puts back into the reference, and a save and a retire that run under a given station without any global being set.